A negative thread count in F 206 (for example -4) is quietly treated as serial. The log only says "Using 1 threads", so the user never learns that the value did nothing. The run should say plainly that negative counts behave like F 206 0.

Today a negative F 206 value runs serially. The log reports the maximum, the value, and "Using 1 threads", then goes on to the osiio1 lines. Nothing tells the user that -4 had no meaning beyond 0. The same gap probably exists for other settings that do nothing on the run's road. A general warning pass that runs during startup, next to noteUnusedZoneFiles, fits better than a one-off check in the thread code. Settings without effect can then all be reported in one place. The geodata default-grid case gets its warning in startup, just after that pass.

The thread test's expected log has to gain the line "Warning, F 206: -4 threads are none: the serial solvers run on one thread, as with F 206 0". It sits between the value line and "Using 1 threads". The test should pin three things: the exact text, its position, and that zero gets no warning. The zero case's expected output stays as it is.